Subscripting an instance of a row subclass whose __getitem__ is _get_by_key_impl_mapping goes through a shortcut slot. That slot lives apart from the key lookup it calls, so the lookup cannot be inlined and every subscription pays an extra out-of-line call. Subscription is a hot path for row access and should cost no more than the lookup itself.

Today subclass_subscript sits in this file's subscription section. It casts self with as_row, calls row->ops->get_by_key_impl(row, key, 0), and wraps the result in traced with kGetByKeyImplMapping.site. The indirect call through ops is one thing, but the compiler can only inline the lookup if the slot is in the same translation unit as it. Row.cpp defines the lookup and kGetByKeyImplMapping, so that is where the slot belongs. I am moving the function body there unchanged, next to kGetByKeyImplMapping, and declaring it in the shared header so this file can still install it. Behaviour stays the same: same arguments and the same traceback site. I am choosing this over marking the function inline here, because the lookup's definition would still not be visible to this file.

The header comment here should say that the slot now lives in row.cpp. Other code that installs or compares subclass_subscript probably only needs the header declaration, but I still need to check it. Tests should confirm that a subclass's subscription still returns the mapping lookup's result. On a missing key they should also confirm that the raised error and its traceback entry match what a direct call to _get_by_key_impl_mapping would give.